When a git diff shows a renamed or copied file whose name contains " b/", the diff view gets the old and new paths wrong. The "diff --git" line cannot be split reliably in that case, and a pure rename has no "---"/"+++" lines to fix it. Renamed and copied files should show their real old and new paths. This should hold for quoted names too, whether the file was edited or not.

Right now a "diff --git" header resets the FileDiff and takes both paths from git_header_paths, which splits the rest of the line. A later "--- "/"+++ " line can override either path, but only while we are still in the header: have_file_ is set, no hunk is open, and none has been recorded. That split is ambiguous whenever a name holds " b/". For a pure rename or copy git prints no "---"/"+++" lines at all, so the bad split stands. Git does write "rename from", "rename to", "copy from" and "copy to" lines, each naming one full path without an a/ or b/ prefix and quoted like any other name. I'll read those in the header through header_path and set a named_ flag, which is cleared on each new "diff --git".

Once named_ is set, the "---"/"+++" lines must stop overriding, since strip_ab_prefix on those could disagree. These lines only count in the header, so a hunk line that begins "rename from" is left alone. A small table of the tag and its side keeps the four cases short. The test should build real repos with git mv or a copy, diffed with -M or -C, and cover " b/" in the old path, in both paths, quoted old, new and both paths, and copies. It should check old_path, new_path, and that hunks are empty exactly when the file was not edited.